When the mouse pointer merely rests on a button, the page's wait ignores Enter, next, message skip and skip-to-menu, so the reader cannot advance by keyboard. A button that only has hover focus should not swallow these keys. A click or wheel turn on that button should still belong to the button.

Right now WaitPage checks the four page actions (0x10000010, 0x10000016, 0x10000012, 0x10000018) only when the root job has no focus at all. The root's focus follows the mouse, though. A button without a navigation record, such as the text window's QSAVE after a click, becomes the focus just because the pointer is over it. That blocks the keys even though such a focus is passed no key input. I want to ask the root for the focus as the keys see it, through a GetKeyFocus next to GetFocus. It returns the focus when that focus has a navigation record. When it has none, it returns the focus only while a mouse button or the wheel is part of the frame, and null otherwise.

Checking only for a navigation record is not enough. A click that both triggers the advance action and presses the button must stay with the button, as before. The scenario's observe job has the same focus check for advance and next, so it needs the same switch. Tests should pin down each page key ending the page while the pointer only hovers, and a click-triggered advance leaving the page waiting. A root-level table should cover hover, navigating focus, each mouse button state and the wheel.